The DS2490 adapter only works against the emulator's one reading of the chip, and several of those guesses may be wrong on real hardware. Today it reads bulk-in before the bytes are there, waits a fixed number of status polls rather than a time, reads a device reset from one assumed bit of status byte 0, ignores aborted commands, and can send new traffic while a strong pull-up is still held. The adapter should behave correctly under any plausible reading of these points, so that it keeps working on real hardware.

Today `communicate` fires a command and `readData` goes straight to bulk-in, treating an empty reply as a failure. That holds only if the chip has already put the byte into EP3 by the time the read lands. `waitIdle` polls at most `maxPolls` times, so a search over seven ROMs on a long line is limited by a poll count, not by how long the search actually takes. The device-reset check looks at `statusPullupEnabled` in byte 0, which assumes a bit layout nobody has confirmed. `reset` trusts the first idle packet to carry the result. `endPullup` sends halt and resume once and then only polls, so a halt the chip takes while still busy with the byte would leave the pull-up on. And `touchBlock` and `searchStep` can send a bulk-out while a pull-up is still held.

I want every wait measured against time on `m_transport->clockMs()`. I'll replace `waitIdle` with `waitFor(idle, ep3Bytes, deadlineMs, status)`, which polls until the chip is idle (when idle is asked for) and EP3 holds at least the expected count. `idle` must be false for a byte sent with a held pull-up, because the chip stays busy until the halt. `commandAndRead` wraps the sequence: command, wait for the bytes, read them. `readData` gets a deadline too, so an empty part means "not yet" until that deadline passes. I'll use `operationMs` for ordinary operations and the longer `searchMs` for the search command.

For device-reset detection I'll stop interpreting bits. After `applyModes` I'll keep bytes 0 and 2 as read back in `m_appliedModeBytes`. Any later status whose mode bytes differ means the chip went back to its power-up state. I'll also fail on EP0F (0x80 in the flags) as an aborted command. Both checks are skipped while `m_recovering` is set, since recovery is exactly when the bytes change. `setup` has to clear `m_ready` first; otherwise `applyModes` would compare against stale bytes during its own wait, before `m_appliedModeBytes` is stored. The old `statusPullupEnabled` constant goes away.

For the reset result, if the first idle packet holds nothing except new-device bytes (the `hasResult` check), I'll read one more status packet. If that one has no result either, the reset counts as a presence. `endPullup` will repeat halt and resume inside the deadline loop until `statusPullupActive` clears. A small `endHeldPullup` ends a held pull-up before the bulk-out in `touchBlock` and `searchStep`. On failure the search state is reset and the step returns false. The drain of an unexpected EP3 count after a search now also takes a deadline.

The emulator has to model all of this. It needs a clock and bytes or results that arrive later (`spend`, `settle`, due queues), and modes for the other readings, such as `EnableFlagsAsWritten` and `LateResetResult`. Its constructor takes those modes. The test Rig then needs its bus as a member, and `ServedEmulator` moves into test support so other tests can reuse it. The header's class comment and the notes at the top of this file need rewriting to describe the new choices.

Tests should cover these cases:
- `deviceResetUnderARead` runs under both enable-flag layouts and catches the reset either way.
- `abortedCommandRecovers` shows EP0F triggering recovery.
- `longSearchHasTimeNotPolls` shows a slow search finishing because its deadline is time, not a poll count.
- `heldPullupEndsBeforeABulkOut` shows the pull-up ending before a block or a search.

The existing byte-for-byte and socket tests should keep passing with no violations.